Exit statuses are spread as bare numbers and per-file constants across the viewer, server and runner. Pass, verification failure and error mean the same thing in every tool, but each place repeats 0, 1, 2 or its own constant. They should come from one shared definition, so the tools cannot drift apart.

Today BatchOutcome::status is a plain int. A comment says 0 means every test passed, 1 means a verification failed, and 2 means the script could not run through. The helper exitStatus maps internal codes to these numbers. The viewer app keeps its own exitBadArguments = 2, and the server keeps exitError = 2. The runner uses an exitError from elsewhere. Nothing ties these together except convention. I'll type the field as host::ExitStatus, defaulting to host::exitPassed, and reword the comment in terms of exitFailed and exitError. Then the header says what each value means instead of restating numbers.

The default must stay "passed" so that an untouched outcome means success, as it does now. Every place that builds or reads BatchOutcome::status, including exitStatus and runBatch's return, has to compile against the new type. If host::ExitStatus is an unscoped enum, it probably still converts to int for main's return. A test should check that a verification failure yields exitFailed and that an unreadable script yields exitError.